The window's handlers take the listed names and the folder path from the file list widget, not from the folder model that the catalog context owns. The model should be the one source for what the folder holds and where it is, so that every handler agrees on it.

Today `RefreshLists` and `showLastExtension` read `File1->AllNames()`. Handlers in other files also read `File1->Path()`, `File1->placeOf()` and `File1->AllNames()`. That makes the widget the keeper of folder state, but `m_context->folder()` already holds the names and the path. The widget is probably only a view over that model. I will read `names()` and `path()` from the folder model everywhere, so nothing depends on what the list widget caches.

In `RefreshLists` there are two branches. When the folder is empty, one calls `collectKnownValues` and throws the result away. Otherwise it keeps the result. I can call it once, keep the result, and return early when the model's names are empty. That keeps the empty-folder case the same: the known values are still gathered, and the extension box is not touched. Each file that uses the model needs the `foldermodel.h` include, and some also need `catalogcontext.h`.

A test should pin down two things. First, an empty folder leaves `filetype` as it was. Second, after renames reach the model, the names and the path the handlers use match the model.